Pressing Ctrl-C during `velmora --convert` should stop the run cleanly: the file being converted is reported as interrupted, and no output file, hidden partial file or leftover worker process remains. Today the terminal's interrupt also hits the worker processes directly, so the run cannot end in that orderly way.

A worker in `run_on_record_stream` ignores only SIGPIPE, so a Ctrl-C typed at the terminal, which goes to every process in the foreground group, kills it with the default action while the parent is still deciding what to do. Its stream then drops from under the parent, and the task probably looks like a failure rather than an interruption, which may leave part of the output behind. The parent now handles interrupts itself: it calls `encoder.stop_and_wait()`, counts the unfinished files as interrupted, and exits 130 or 143. For that to work, the worker has to stay alive until the parent tells it to stop, so I set SIGINT to ignored before `body` runs.

I don't give the worker its own SIGINT handler that stops it. It would race the parent's stop, and the decision belongs to the process that started the work. If the parent dies outright, as under kill -9, the worker's `reader.read` stops returning a record, and it already calls `control.request_stop()`. The comment there claims this finishes the output, but a stop leaves no output, so I correct it. The test should send SIGINT, SIGTERM and SIGKILL to the parent in the middle of a task. Each time it should find no final file, no hidden part and no process whose command line names the directory. For the two catchable signals it should also check the exit code and the interrupted summary.